The access specifiers in the test helper header sit flush at column zero, which breaks the project's formatting convention of a one-space indent for access labels inside classes. A format check or clang-format run flags these classes. Bring the header in line with the house style so formatting checks pass cleanly and the code reads consistently.

In this header, TestDatabase and ScopedDbEnvironment write their public and private labels at the start of the line. The rest of each class body is indented by two spaces. The project style, probably enforced through a clang-format configuration with a one-space access modifier offset, wants those labels indented by a single space. Running the formatter, or checking the file against it, therefore reports these four labels as differences. The fix is purely whitespace: each label moves in by one space. Nothing about the members, the constructors' default arguments, or the deleted copy operations changes.

I am not reflowing anything else, such as the long Open declaration or the wrapped ScopedDbEnvironment constructor. The formatter evidently accepts those as they stand, and touching them would add noise. Other headers may carry the same flush-left labels, so they are worth a look with the same treatment. There is no behaviour to test. The only check worth running is that the formatter reports this file as clean and that the tests still compile.